A few test assertions for the ports listing run past the project's line-length limit, so the format check flags them and they are hard to read. They include the expected-output checks in the ports command tests and one check in the CLI ports test. Please rewrap them to fit the style. What the tests expect and check must not change at all.

Two tests in the ports command suite build their expected output with long `EXPECT_EQ` expressions. `EveryPortIsListedWithItsFriendlyNamePathAndWhetherItCanBe...` joins several literals with `free.slavePath()`, `held.slavePath()` and `holderName`. `UsbDevicesComeFirstAndNoPortsIsSaidInWords` compares `out.Text()` against one long literal. The CLI test `PortsListsATtyGivenWithPortAsTheCh340Port` has an `EXPECT_NE` with `<< run.output` on the same overlong line. None of this is a logic problem. These lines simply exceed the width the formatter enforces. I could wrap the affected regions in formatter-off comments or pull the strings into named variables. Both add noise for what is only a layout issue, so I'll rewrap to match what the formatter produces.

The one thing I must protect is the byte content of each expected string. I'll break only between operands or arguments and never inside a literal. The `"\tbusy in another program ("` piece stays whole. Breaking so that each listed port begins its own line also makes the expected table easier to scan. In the CLI test, the `<< run.output` diagnostic moves to a continuation line. In the USB test, `out.Text()` and the literal go on separate lines. No new test is needed. The existing tests should assert exactly what they did before, and the check that matters is that the formatter reports these files as clean.